Legions can only be moved by dragging with the mouse. The movement rules live inside the drop handler, which works from screen coordinates and reports nothing more than whether a drop "worked". Anything that wants to order a move without a mouse, such as a typed command, a script or a test, has to fake a drag. It also cannot tell a quiet move from a captured province, a won or lost battle, or a refusal. I want a move order that names a source and a target province. It should apply exactly the rules and advisor messages the drag uses, and report which of those outcomes happened.

Right now `dropLegions` does everything at once. It checks that the picked-up province still has a ready legion, or tells the advisor that everything there has already moved. It hit-tests the release point. It refuses a drop on the source itself and refuses frontier provinces with no enemy legions to attack, showing the frontier text. Then it either calls `moveToAdjacent` for neighbours or finds a route and sets a legion marching. All of that collapses into a bool. `moveToAdjacent` returns void even though it knows exactly what happened: a plain move, taking an enemy's empty province, a lost attack, an enemy legion beaten with more still standing, or a province won outright. The code also reaches for the `Advisor` static and the `rng::draw` global, so the rules are hard to drive from anything but the singleton game.

I'll lift the rules out into a free order function, `Orders::move(world, source, target)`, that returns a result enum. `dropLegions` keeps only what belongs to the mouse: the pickup state, the early guard, and turning x/y into a province. After that it hands over to the order. Having `moveToAdjacent` return the outcome lets the order pass it straight through. I'll split the last branch into Raided when the target is a frontier province and Won otherwise, so callers can tell the two apart. Messages go through `presenter()` and draws through the world's own `random`, which lets a test supply both. The frontier explanation becomes `World::showFrontierRule(province)`, so it needs the world's presenter rather than being a province method. The "no ready legion found" fault in `moveToAdjacent` becomes a `diagnostic` instead of advisor text, because it marks a bug and not a player-facing refusal.

The source check inside the order repeats work that `dropLegions` already did, but a typed order never passes through the drag guard, so it must stand on its own. I want the same words as the mouse gives. A source with no ready legion but with legions that have all moved gets the "All the units…" text and AllMoved. A source with no legions at all gets NoLegion and no message. A source where legions are neither all moved nor ready, probably ones still on a route, gets NotReady. A release on the source itself, or a target equal to the source, stays silent and refused. A frontier target that is not a neighbour and has no route still fails as NoRoute. `succeeded` presumably maps only the real movement outcomes to true, so a drop still returns false in exactly the cases it did before. I still need to check that mapping.

While I'm in `moveToAdjacent` I'll compare empires by `power` instead of by `name`. The rogue empire answers to both "Rogue Romans" and "Rebelling Legions", so a string comparison against one spelling is fragile. The mutiny exemption becomes `Power::RogueRomans`. `showDefeat` takes the empire itself rather than its name. Those signatures, and the `Game` to `World` rename and the include of `rules/World.h`, have to be matched wherever these are declared and called. `legionBoxAt` leaves this file, so its callers need a look too.

The header needs the result enum, the `Orders` entry point, the free `setLegionRoute`/`followRoute` taking the world, and `presenter()` with `tell` and `diagnostic`. `showFrontierRule` has to move off `Province`.

Tests should pin down that a typed move and a drop on that province's point agree. That needs every province to have a point that hit-tests back to itself. They should check each result value, with a seeded random source for the battle branches. They should also check that refusals produce the same advisor text as the mouse path, and that the internal fault goes to the diagnostic channel and not to the advisor.